The mailer the gateway starts is about to change how it finds velomar.ini. When VELOMAR_CONFIG_DIR is unset, it will prefer a per-user velomar.ini when one exists. The gateway today copies VELOMAR_CONFIG_DIR through from the web server's environment, or leaves it out. That means the mailer could read a file of whoever runs the web server, or a directory that environment happens to name. The mailer started by the gateway should always read velomar.ini beside telvo.ini, in telvo's own settings directory, whatever the web server's environment says. The tests for the mailer's environment must expect this.

MailerEnvironment builds the mailer's environment block in three steps. First it keeps entries whose names are on the kNeeded allow-list or named in PassEnvironment. It then drops those that an extra entry replaces, and finally appends the extras. VELOMAR_CONFIG_DIR is in kNeeded, so whatever the caller's environment holds is passed through unchanged. If the variable is absent, the mailer gets nothing. That was harmless while the mailer fell back to the compiled-in settings directory. Once the mailer looks for the user's own velomar.ini first, an absent variable lets the web server user's file decide where a fax goes.

I could leave VELOMAR_CONFIG_DIR on the allow-list and add it only when missing. But then a stray value in the web server's environment would still win. Instead I'll take it off kNeeded and skip any incoming entry with that name, comparing through platform::SameEnvironmentName so Windows case rules hold. After the kept entries and before the extras, I'll push "VELOMAR_CONFIG_DIR=" plus platform::SettingsDirectory(). Placing it before the extras keeps the rule that extras come last. There is one edge case: the name also has to be ignored if someone lists it in PassEnvironment. Skipping it before the Passes check covers that as well.

In this test file, the allow-list constant has to lose VELOMAR_CONFIG_DIR. The order each case expects changes: allow-listed names, then PassEnvironment names, then VELOMAR_CONFIG_DIR, then extras. I'll give the plus helper two lists, passed names and extra names, and have it insert VELOMAR_CONFIG_DIR between them. "The allow-list alone" then becomes plus({}). The extra-replaces-passed case puts VELOMAR_PROGRESS in the extra list so it still lands after the settings directory entry. PassesWhatTheSystemNeeds needs the exact VELOMAR_CONFIG_DIR entry appended to its expected block, after the Windows Path entry when that applies. The test also needs the settings_dir header.

Elsewhere, a test should check that the entry appears exactly once with telvo's directory. It should hold both when the incoming environment names another directory and when it names HOME instead. The mailer's settings lookup also needs SettingsDirectoryChosen and a per-user file lookup on both platforms.